When the cache is told a file is longer than it really is on disk, its read-ahead tries to read past the real end and fails. That failure should not sink the read. The bytes the caller actually asked for, which do exist, should still come back. A read that truly goes past the real end must still fail. The cache tests also need storage set up with a folder, as the storage now expects.

The cache reads ahead beyond the requested range, up to its buffer size, based on the file size it was given through Cache_SetFileInfo. If the file on disk is shorter, for example a file left by an earlier run or another client, the read-ahead fails at the real end. As I understand it today, the whole request then fails even though the requested range is fully present. The fix is to retry only the exact requested range when the wider read fails. I prefer that to silently shortening the read-ahead, because a genuine read past the end should still report failure rather than return partial data.

Storage now seems to need a folder registered before it accepts paths, judging by the storage test's setup. So CacheTest::SetUp has to call Storage_AddFolder on the temp dir.

The test writes a 100-byte file and declares it 1 MiB with a large buffer. It then checks that reads at 10..30 and 90..100 return the right bytes. It also checks that a read at 95 for 10 bytes still reports failure. A diagnostic capture absorbs the messages logged along the way.